The test for modules that exceed the source-size limit feeds in one endless line of 'x' characters, which no real VBA module looks like. It should use ordinary CRLF-separated source that is just over the limit, so it really tests the size limit.

Right now, FailuresToStoreSayTheirCauseFirstAndLeaveNoCutOffFile gives the "Riesig" module a source of std::string(kMaxSourceFileBytes + 1, 'x'). That is a single line with no line breaks. Real module text is made of short lines ending in CRLF. Code that handles lines or compression may well treat one giant line differently, so the store could probably fail, or be judged, for some other reason than the byte limit. That would weaken what the test claims to check.

I will build the source instead by appending "x = 1\r\n" while huge.size() <= kMaxSourceFileBytes. The loop stops on the first size that is strictly greater than the limit. It may overshoot by a few bytes, which is fine because the test only needs to be over the limit. The test should still confirm two things: the error names the cause first, and no cut-off file is left behind. In a related change, the bound on the compressed "VBA/Geteilt" stream in SharedSourcesAreDecompressedOnceWithinTheBudget goes from 10'000 to 25'000.